Several dissectors write bytes as two upper-case hex digits, and each one has its own small helper for it. The Modbus dissector has hex2 over a local digit table, the config-frame dissector has hexText, the raw dissector has appendHex, and the HART code has hex2 and hexText built by trimming byteDisplay output. Any one of these copies could drift from the others in case, spacing or padding, and new dissectors would probably copy them again. I want a single shared way to write one byte, and a run of bytes separated by blanks, so that every page formats hex the same way.

In the Modbus dissector, hex2 builds two characters from kHexDigits, and hex4 adds "0x" in front of two hex2 calls. hex2 appears in many places: the function text, the exception code, the bit breakdown in bitsText, the odd "Last byte" of a register read, and the CRC field and its verdict. The other dissectors do the same job in their own ways. One indexes a local kHexDigits. One calls byteDisplay and takes substr(0, 2). One calls bytesDisplay and drops the trailing blank. The output should be the same each time, but that holds only while every copy stays in step.

The cause is that the byte-display module only offers byteDisplay and bytesDisplay, and both keep a blank after each byte. Every caller that wants bare digits has to trim that blank or write its own loop. The fix is to give that module the two forms callers actually use. hexByte(uint8_t) returns the two digits with no blank. hexBytes(span<const uint8_t>) returns bytes joined by single blanks, with nothing before the first byte or after the last. Both use the module's own kHexDigits, so one digit table serves the whole tool.

I could keep a file-local hex2 in the Modbus file and have it call the shared function, which would keep the change small. But a local name over the shared one is exactly the duplication I am removing, so I call hexByte directly at every use. hex4 stays, because the "0x" prefix on a 16-bit value is Modbus's own way of writing it, and it now joins two hexByte calls. The include of common/byte_display.h has to be added. The Modbus file still seems to use kHexDigits with no definition of its own in view, so it probably comes from another header. I should check that before dropping anything else.

Elsewhere, the config-frame dissector holds its bytes as a string_view. It needs to view them as a span of uint8_t before calling hexBytes, casting the char data, because hexBytes takes bytes and not text. The HART dissector's aroundText switches to hexBytes and keeps its 32-byte cap and the ellipsis. The status code and the refusal message for a byte that is not a character switch to hexByte. In passing, the HART dissector takes its master, burst and address-bit constants from shared headers, and deviceIdOf uses deviceIdNumber. Those headers need to define what the local copies defined.

Edge cases: an empty span must give an empty string, not a lone blank. The old hexText in the config-frame dissector and the trimmed bytesDisplay in HART both gave an empty string here, and hexBytes only adds the separator once output is non-empty, so it does too. A single byte must give no separator. The values 0x00 and 0xFF must give "00" and "FF", with upper case and leading zero kept. In hex4 the high byte comes first, so 0x0A0B reads "0x0A0B".

A test should check that hexByte returns "0A" for 0x0A and "FF" for 0xFF. It should check that hexBytes gives "" for an empty span, "01" for one byte, and "01 03 0A" for three. For the Modbus dissector, a frame with a wrong CRC should give a verdict like "CRC xx yy, expected aa bb" in upper-case hex, and a correct CRC should still give "CRC OK". The existing output of the config-frame and HART dissectors should come out unchanged, byte for byte.